The Qt window tests for the grid editor, the geometry editor and the main window each carry their own copies of the same helpers: one that looks up a named child control and aborts if it is missing, one that selects a line edit's text and types new text into it, and caption checks that compare one control at a time. When a caption is wrong, the test stops at the first mismatch and hides the others. I want these helpers in one shared place, and I want a caption check that reports every wrong caption in a single failure. The tests must keep checking exactly what they check today.

In the grid editor test, `find` calls `editor->findChild<Control*>(name)` and calls `qFatal("no control %s", name)` when nothing comes back. `type` selects all the text in the named QLineEdit and sends the new text with `QTest::keyClicks`. The caption test compares the two group box titles directly. It then loops over one table of button captions and another of label texts, each compared with QCOMPARE. The geometry editor test has the same `find` and nearly the same `type`, which also presses Return. The main window test has a two-level `control(owner, name)` lookup and a `type` with an optional Enter. That is three copies of one idea, with drift already in the messages and in the Enter handling.

The caption check has a deeper problem. QCOMPARE returns from the test function on the first mismatch. If a form has several wrong captions, fixing them takes one run per caption. There is also a side effect: the tables are split by widget type (QGroupBox, QPushButton, QLabel, QRadioButton), and only because each group needs its own `find<T>` and its own accessor, `title()` or `text()`. I would rather keep a single list in the form's visual order.

My plan is a shared testing header, probably named `window_driving.h`, with `testing::control<Control>(parent, name)`, `testing::typeInto(edit, text, enter)` and `testing::wrongCaptions(parent, pairs)`. `wrongCaptions` returns a QStringList describing each mismatch, so the test can `QCOMPARE(wrong, QStringList())` once and see all failures together. It has to work out the caption for each widget type itself. A QGroupBox uses `title()`. QLabel and QAbstractButton use `text()`. A missing control should show up as an entry in the list rather than a fatal abort, because that is more useful. I keep the fatal lookup in `control` for the other call sites. The `enter` flag on `typeInto` defaults to false, so the grid editor still types without Return and the geometry editor passes true. For the main window, the owner lookup becomes `testing::control(*window, owner)` followed by a nested lookup. Its old message named both the control and the owner, and the new error message in the helper should still say enough to find the failing lookup. I will need to check that.

The geometry test's local `presentSlots` also moves into a shared place, probably next to the sample models, so it can be reused. The widget factory file gets a small `named` template so that each `make*` function no longer repeats `setObjectName`. That cleanup is independent, but it sits alongside the rest.

The helpers need their own test. `wrongCaptions` should return an empty list when everything matches. It should return one entry per mismatch, naming the control, the expected text and the actual text. It should report a missing name instead of crashing. It must read group box titles rather than the empty text. Surrounding spaces and double spaces, as in " DATI  GENERALI ", must be compared exactly and not trimmed. `typeInto` must replace the existing text rather than append to it, and should press Return only when asked.